PNG, JPEG and TIFF decoding always builds the whole RGB image in memory and only then gives it to the caller. A caller that could use rows as they arrive, for example to write or scale them, still has to wait for and hold the full image. These three decoders should pass rows to the caller as they are decoded, while GIF, WebP and BMP keep giving a whole image. Files that cannot be streamed, such as interlaced PNGs, must still come out correct. Rows or parts of rows that are never written must stay black.

Today decode_png, decode_jpeg and decode_tiff each return Result<RgbImage>. Internally they fill an RgbRows, which reserves address space for the whole image and grows as rows are reached. That bounds the memory actually touched on a truncated file. But the finished image is still handed over only at the end, so a consumer cannot start on row 0 until the last row is decoded. I want these three decoders to write into an RgbRowSink instead: start(width, height), then rows(first, count) to get room, then finish(). decode_from adapts the whole-image decoders through take_image, so the dispatch switch stays uniform and keeps its bad_alloc catch and its preference for the read error.

Not every file can go straight through. An interlaced PNG visits each row once per pass, so it still decodes into an RgbRows and is given over with take_image. JPEG asks the sink for 16 rows at a time, and CMYK data still goes through its own ink buffer. TIFF probably has layouts (tiles, strips out of order) that also need the whole-image path. That is why I am narrowing RgbRows' comment to decoders that build whole, with rows in any order and parts of rows left unwritten. I am also making its zero-fill explicit with resize(end, 0), and the same in finish(), so skipped pixels are black by intent rather than by accident.

One edge case is failure after start(): the sink has seen some rows but never finish(), so its implementations must tolerate that. Another is a sink that runs out of memory: inside run_decoder the bad_alloc has to propagate, and decode_from turns it into "Memory limit exceeded". Tests should pin down several things. A non-interlaced PNG and a JPEG arrive in order through start/rows/finish. An interlaced PNG and a GIF arrive through take_image. A truncated file reports an error without finish(). Unwritten pixels read as black.